The movie control on a page holds the Movie and Loop properties but never shows anything. No file is loaded, nothing animates, and the right-click menu offers no playback. The control should load its movie, play it at the file's frame rate, honour Loop, and let users play, pause, rewind, step forward and step back from the context menu. Pages that embed movies are useless until this works.

Right now MovieControl only stores settings_, resolver_, movie_ and loop_. setMovie records the path and calls update(), and paintEvent has nothing to draw. I need the control to own a loaded model, a player that tracks frames, and a renderer that rasterises them. The model goes in a shared_ptr<const Movie> because the player and the renderer both hold it. I forward-declare those types rather than include their headers. The frame clock is a QTimer made as a child of the control, so it is destroyed with the control when the page unloads. The last rendered image is cached in frame_, and a frameStale_ flag marks when it needs redrawing, so paints without a frame change cost little. setMovie clears the old state first. A load failure leaves player_ null, and hasMovie and currentFrame (1-based, 0 with no movie) then report it. The clock rate is clamped to between 1 and 120 fps, and a rate of 0 falls back to 12. setLoop must restart a movie that Loop False has stopped on its last frame.

Playback actions are public so the context menu and tests can share them. advanceFrame is public too, so tests can tick the movie without relying on wall-clock time. Stepping back at frame 0 does nothing, and each step pauses the movie. stageRect exposes the Scale mapping, which mouseMoveEvent probably also uses. showEvent and hideEvent probably start and stop the clock. Tests should check frame numbering, stopping at the end without Loop, restarting when Loop is turned on, the step bounds, and that clockRunning follows visibility.